The background connection check asks an idle network analyser for its identity to learn whether it still answers. Each such query puts the instrument in remote and locks its front panel while a user may be working it by hand. The check should judge liveness without sending anything to the instrument. Identity queries through a bound driver should also follow that driver's own session exchange rules.

Right now ProbeAnalyzer tries the device lock, skips while a scan runs, and casts the held connection to CVisaConnection. It returns nullopt for no session or the placeholder. Otherwise it sets a time-out, sends *IDN? through QueryIdentity, and resets the time-out to 0. The connection thread calls it up to kLostAfterFailedReads times in a row. That traffic is exactly what takes the instrument into remote. The driver already tracks its own failed reads and whether its session could be brought back in step, so I will ask it through m_analyzer->IsAnswering() instead of probing. The manager's method becomes IsAnalyzerAnswering with no time-out. The session test moves into a private HasInstrumentSessionDriver, which also requires a bound m_analyzer, so nullopt now covers "no driver" too. QueryAnalyzerIdentity goes through the same test and uses m_analyzer->QueryIdentity() when a driver holds a session. That way a late reply left on the session cannot be read as the identity. Without a driver it still goes to the raw connection.

Other code has to follow. The setup devices interface, the test fake wrapper and AnalyzerStoppedAnswering all switch to the new call. The thread loses its retry loop, since the driver now counts the repeated failures; kProbeTimeout and kLostAfterFailedReads probably go unused and need a look. The connection-thread test should pin down that the simulator sees only the two *IDN? queries, one per connection. A driver soak with random late replies should check that each value a driver reports as valid answers its own query, and that the analyser is never counted as lost.